On the phone, keyboard focus goes wrong in a few places. A window can keep a closed options menu as its focus widget, so later keys go to a hidden menu and are lost or act on it. Windows that appear or disappear do not reliably get or return the keyboard. A program that wants to show its own window on "raise()" cannot stop the application from also showing the main widget. Keys should always reach a visible widget, and programs need a way to handle raise themselves.

Today the application's "raise()" handler always shows the main widget, raises it, activates it, and then emits signalRaise(). A program whose handler decides what to show has no way to opt out of that. So I am adding a setter and getter for whether raise shows the main widget, defaulting to true so existing programs behave as before. When the flag is true, raise shows the widget and hands it to the shared focus helper's bringToFront instead of calling raise and activateWindow inline. The doc comment at the top of the class has to describe both modes.

The bigger problem is keys arriving at a hidden widget. When a menu closes while its window is inactive, the window keeps the menu as its focus widget. Fixing only the menu would leave other widgets exposed, so I am overriding notify in the application. A key press, key release or shortcut override aimed at a hidden widget inside a visible window is dropped, and the keyboard moves to the window's key target if that target exists, is a different widget and is visible. Show and Hide on top-level windows are passed through first and then reported to the focus helper, so a window that appears takes the keyboard and one that leaves gives it back. The options menu and the nav tab widget change alongside this. Tests should check three things. A key sent to a hidden focus widget is swallowed and focus moves to the key target. With the flag off, raise leaves the main widget hidden but still emits signalRaise(). A window being shown or hidden passes or returns the keyboard.